The editor cannot work with the separate camera program. Users want to start the camera program from the File menu, and they want a photo that the camera sends over to open in the editor with the usual save question. Today they have to open that photo by hand.

Right now the main window's file menu offers the open action and the recent-files item, then the save action. Nothing launches the camera program, and nothing listens for photos coming back from it. The context is getting a hand-over server and a token that is passed on the camera's command line, which the context starts. The window still needs two things: a menu entry that starts the program, and a handler that gets each frame. I'm declaring ItemCanonClick and ReceiveHandover(const handover::HandoverFrame&) next to ButtonOpenFile2Click, since they are also ways of opening a file. I'm also adding a private AddCameraMenuItem(QMenu*) that BuildMenu calls right after the recents item, so the construction of that entry stays out of BuildMenu itself.

The frame is taken by const reference. That matches the forward declaration in the context header, so the window header probably needs only a forward declaration of the struct, not the server's header. The constructor registers the callback after FormCreate. I should check whether a frame can arrive while a photo is already open or unsaved, which is why the save question comes first. A test should check that the menu entry exists after the recents item. It should also check that a delivered frame opens the photo through the save-question path.